The main window's top-bar site buttons only switch to the site page. They do not load the site's pages, the "more", web and QQ commands are not wired up, and programme links are not handled. The site's commands need to be hooked up in the main window. Its tests must still run without opening a browser, starting a program or showing a message box.

Right now TfrmMain connects the home, knowledge and tools buttons to a lambda that only sets PageControl1's current index to 0. I'm moving the site behaviour into a SiteCommands object that the window owns. It gets the panes, catalog, navigator and catalog host, and the top bar, status bar and web panes connect to its slots. The window exposes siteCommands() so it can be reached from outside. Those slots probably open URLs, start programs or show messages. If the main window tests click buttons or finish documents while that is live, they could launch a real browser or pop up a dialog.

So in the test fixture, right after building the window, I install a quiet SiteShell. Its open and start return true, raiseSibling returns false so a sibling is never raised, and message does nothing. Setting the shell through an accessor is better than building these into the constructor hooks, because the hooks struct covers unrelated concerns. The tests can then check the page switching without side effects.